Everything the programs and the edit page know about a definition-file key is spread out. The key table holds only each key's name and identity. The form keeps its own copy of the name, whether the key takes a length unit, and the value used when the key is absent. Other code works out section headers and nose-versus-tail gear names separately. These copies can drift apart, so the page could show a default or unit that the reader does not use. Each key's facts (section, unit, default, the gear it names) should be stated once, and every reader and writer should take them from there.

Today the two key tables hold only a name and a `KeyId` per entry, and callers reach them through `main_keys()` and `light_keys()`. Anything else about a key lives elsewhere. The form's `KeyField` rows repeat the key name, a `takes_unit` flag, a default text and a default value. The editing code builds `[Main]` or `[Light n]` itself in `section_title`, and units are matched in a loop inside `get_number_with_unit`. Each copy is correct on its own, but nothing ties them together. Changing a default in one place silently leaves the others stale.

I will widen `KeyName` so that each row carries the whole story: its section, whether it is written with a unit, whether its number is read through the unit reader, what its absence means, a default value and the gear it places. Absence needs three cases, not a nullable default text: a plain value, the ground pitch worked out from [Main], or required (for `Lights`). Pitch is the odd one. It is read through the unit reader but not written with a unit, so I keep `takes_unit` and `reads_unit` as separate flags rather than deriving one from the other. The shared `V` constant just keeps the rows readable.

The other gear is the awkward part. `NoseGearDist` and `TailGearDist` share `KeyId::other_gear_dist`, so a lookup by identity alone is ambiguous. `key_by_id` takes a `nose` flag and otherwise returns the tail row, so callers that only want the unit or default get a consistent answer either way. Its last-resort return of the first main key should never be hit. `names_nose_gear` answers the reverse question for a name the file actually writes. It skips leading blanks, then compares the part before "Gear" of each nose key without regard to case. It checks the length first, so a short name cannot read past its end. It only checks a prefix, so anything starting with "Nose" counts. That is acceptable for names that already matched a gear key.

I am replacing `main_keys()`/`light_keys()` with `section_keys(section)`, where 0 is [Main] and every other number is a light section. This matches how `key_table` already chose. I am also adding `other_section_keys`, so a key placed in the wrong kind of section can be recognised. The two tables become `constexpr KeyTable` values so that `key_by_id` and `names_nose_gear` can iterate them directly. `section_header` takes over the header text with `std::to_string`. I am splitting unit matching into `find_unit`. `unit_metres` treats the empty suffix and unknown suffixes as metres, which suits the form's unit choice. `get_number_with_unit` uses `find_unit`, and its invalid-unit report stays as it is.

`get_key_value` then reads any key as its row says. It picks the ground pitch or the row's default as the fallback, and chooses the unit or plain reader from `reads_unit`. `Lights` has a default of 0 only to fill the field. Anything reading it must still treat its absence as an error, which probably happens elsewhere and needs a look. Callers of the old table functions, the form's field rows (which lose their name, unit and default columns) and the editing code's `section_title` and key lookup all have to move over.

Tests should pin down a few things. `section_keys(0)` gives the main table, and 1 or 5 give the light table. `key_by_id(KeyId::other_gear_dist)` yields TailGearDist, and with `nose` set it yields NoseGearDist. `names_nose_gear` accepts " nosegearheight" and rejects "TailGearDist". `unit_metres` returns 1.0 for "" and 0.3048 for "FT". `get_key_value` on an empty light section returns the ground pitch for Pitch and 20, 30, 20 and 40 for LonOffset, MaxRange, SpotWidth and SpotDepth.